Mapping input that arrives on a pipe, a FIFO or standard input does not work today. Dynamic file-type detection reads the start of the input, and the mapping run then opens the file again by name. For a stream that cannot be reread, those first bytes are lost or the open fails. Such input should map the same as a regular file.

Today dyn_filetype always opens ir.fileName with fopen, reads a sample of up to SAMPLE_SIZE (256) octets, and closes the file. runMapping then opens the same name again with ir.mode and reads it through fread and fgets in do_read and do_gets. A regular file starts over cleanly. A pipe or standard input has already given up the sample, and reopening by name cannot bring it back. Rewinding does not help either, because fseek fails on such a stream. So detection has to leave the stream open for the run and keep the octets it read. The reads then hand out those octets before going on to the stream.

InputRecord needs room for that. I am adding a DETECT_SAMPLE_SIZE buffer with a read position and a remaining count. I make it the same constant detection uses for SAMPLE_SIZE, so the two sizes cannot drift apart. Some alternatives suggest themselves: push the octets back with ungetc, or copy the whole stream into a temporary file. ungetc only promises one octet, and a temporary copy costs a full extra pass. The readers that take octets from the buffer probably live in a new stream-reads unit, and do_read and do_gets will call it in place of fread and fgets. The overflow probe in do_gets must also go through it. When the held octets run out partway through a line, the line read must continue from the stream rather than stop early. Tests should pipe input whose begin text falls inside the sample, and check that the mapped output matches the output for the same data read as a file. They should also check that standard input is never closed.